Event-stream responses currently switch off the connection's idle time-out for as long as the stream runs. A client that connects to a stream and then stops reading, without closing its socket, can therefore hold the connection open indefinitely unless the stream's own bound happens to drop it. Streams should keep the normal idle time-out. A quiet stream must still stay open. A client that stops reading while data is waiting for it should be dropped once the configured connection time-out passes.

Right now, when a handler answers with a stream, the response path sets MHD_CONNECTION_OPTION_TIMEOUT to 0 on the connection. Queue records this in TRequestState::Stream, and the completion callback uses that flag to restore FLimits.ConnectionTimeoutS so later requests on a kept-alive connection get the normal limit back. The reason given for disabling the time-out is that a stream may stay quiet longer than the idle limit. That concern no longer applies: a resting stream's connection is suspended, which stops its clock, and the watch thread notices a client that has left. Disabling the time-out only removes the one guard besides the stream's bound against a client that stops reading while data waits for it.

So I'm dropping the override altogether instead of, say, setting a longer stream-specific timeout. Without it, the restore in the completion callback is unnecessary, and so are the Stream field and the line in Queue that sets it. I'll leave a comment explaining why the time-out stays, so nobody adds the override back. The bookkeeping for Pending and Counted stays as it is. I still need to confirm that suspension really pauses MHD's idle accounting in the version we link.

For tests, the existing case where the client falls behind should also cover a reader that never reads. The stream's bound may drop it first. If the bound doesn't, then once the socket buffer fills and nothing moves, the idle time-out should close the connection. Setting Limits.ConnectionTimeoutS to a small value, such as 2, keeps that path fast. The stream should still be reported as gone in that case.